In the Win32 form view, pressing Enter while a push button such as Cancel has focus should press that button, as it does in an ordinary dialog. Elsewhere Enter should still press the default button. The Qt view already behaves this way, and both views should follow the same shared rule so they cannot drift apart.

Today EnterTargetOf follows a focused link, or chooses a focused list's chosen line, and otherwise returns PressDefault with the description's defaultControl. The Qt view works around this. It checks for a focused QPushButton in its own window before falling back to the default button, so the button rule lives only in that view. Any other view that trusts the shared rule presses OK even when the focus is on Cancel, and the Win32 view probably does exactly that. I'd rather teach the rule itself. A focused control of kind Button now yields the act of pressing that button with its own key. The act is renamed from PressDefault to PressButton because it no longer always means the default one. Qt then just looks up Widget(target.key). Check boxes are not push buttons, and the rule should keep them distinct. The default key can still be empty when the window has none.

The Win32 view's Enter handling probably needs to press the button named by target.key, and I should check it. The test gives both buttons click handlers. It focuses cmdCancel and presses Enter, then focuses txtSMTPServerPort and presses Enter. It expects the clicks cmdCancel and then cmdOK.